vyoctl's `show` and `import` commands each open a profile the same way. They refuse a profile that a running viewer holds, load its preferences and stored groups, and check that an imported property list is really a list of group dictionaries. All of this is private to those two commands. vyoctl now needs commands that make and open share links (`link`, `make-link`, `open-link`). They must open profiles and check group definitions in exactly the same way, with the same error messages and exit codes, without copying that logic.

Today the show/import source keeps two helpers in an anonymous namespace. `groupListProblem` takes a parsed `Value` and returns why it is not an array of group dictionaries, or an empty string if it is. It requires each group to be a dictionary. A group's `cameras` may be null, but if present it must be an array of dictionaries. Each camera's `video.parameters` and `control.parameters` must be dictionaries when present. The messages use 1-based group and camera numbers. `OpenProfile` resolves the profile directory and ensures its directories exist. It then takes the lock and fails with "the profile in … is in use by a running viewer; close it first" if that does not work. After that it builds `Preferences` with the registered defaults and a `GroupStore` over them, then loads the bulk data. Its fields are a lock, preferences and a store, all behind `unique_ptr`.

The new link commands need both pieces. Producing a group link means opening the profile read-only under the same lock. Opening a link means checking the decoded definition before trusting it. Copying the anonymous-namespace code would let the lock message and the validation rules drift apart. The existing test already pins the "in use by a running viewer" text and exit code 1 for `show`, and the link commands should match it. So I am moving both helpers out rather than duplicating them.

The two helpers belong in different places. The group-list check only inspects `Value`s and knows nothing about the command line, so it fits in the config layer as `DefinitionCheck::groupListProblem`. Code outside vyoctl that decodes links could probably reuse it too. `OpenProfile` reports failures through `fail()` and the exit codes from `Command.h`, so it stays in vyoctl, in its own header and source pair. Its header would hold `unique_ptr`s to `QLockFile`, `Preferences` and `GroupStore`. To keep those headers out of every command, I forward-declare the types and define the constructor and destructor out of line as defaulted, where the types are complete. `open` keeps exactly the order and messages it has now. That includes setting `*exitCode` and returning false on both failure paths. The member declaration order should stay lock, preferences, store, so the store is destroyed first and the lock is released last.

This file then drops the includes it no longer uses: `QLockFile`, `<memory>`, `DefaultSettings`, `Preferences` and `Profile`. It gains `OpenProfile.h` and `config/DefinitionCheck.h`. `runImport` calls the moved check and still reports problems as `BadInput`, with the path prefixed. The new sources have to be added to the vyoctl and config build targets. The test helper that locates the example groups file now reads `VYO_SOURCE_DIR` as a compile-time definition instead of an environment variable, which probably needs the test target to define it.

The existing show and import tests should keep passing unchanged, including the locked-profile case. A new round-trip test should import the example groups and produce a link for "Yard". It should open that link and find type "group" with the right name. It should check that an unknown group name exits with 2. It should check that malformed inputs to `make-link` and `open-link` also exit with 2: a non-group URL, a truncated group payload, and a group list passed where a single camera is expected.